The simulated search receiver has perfect compass alignment: apart from random noise and reflections, every bearing points true. That leaves the new per-receiver calibration with nothing to find. We need a run option giving the receiver a fixed compass error, in degrees clockwise, so calibration can be exercised against a known answer.

In SearchScenario::dress each bearing takes a normal draw scaled by cfg.noiseDeg and a uniform draw. When the uniform draw falls below cfg.reflections, the bearing becomes a random direction. Otherwise it is the true azimuth plus noise, wrapped into 0..360 and rounded. I'll add the new config field offsetDeg to the true-bearing branch only. A reflection comes from a random direction, so a compass error tells us nothing about it. Both draws still happen every time, so for a given seed the noise sequence stays the same as before, and the default of 0 leaves existing runs bit-for-bit unchanged.

Around this, the config needs the field, commented as clockwise. The simulator needs a search-offset option that rejects non-numbers and magnitudes over 180, and the truth printout should report the offset. A test should run a seeded scenario with a known offset and no reflections, and check that the mean bearing error against the true azimuth comes out near that offset.